The test where a calculation's figure stands over a typed value also tries to type into the box again after a refused edit. By then a message has taken window activation, so that last step depends on the platform granting focus back. The test should check only the refusal behaviour.

Right now aFigureStandsOverTheTypedValueUntilTheBoxIsTyped drives a refused edit and waits for one message. It then checks that the box shows "11 999.85" again and that the last edited signal carried 12000. After that it goes further. It waits for focus to return to the box, calls activateWindow because the message took the activation, and waits in qWaitForWindowActive. Then it types "500.5", tabs away, and expects "500.50" and a value of 500.5. That tail depends on the window manager handing activation back. On some platforms that probably never happens, so the test can hang or fail for reasons unrelated to NumberBox.

I am dropping the tail instead of guarding it per platform or adding more waits. Either of those would keep a check whose result depends on the environment. The test then ends at the refusal: the restored text and the edited value. I am also cutting the comment's "typing replaces both" clause so it matches what the test checks. Whether typing over a figure is still covered by a test that shows no message needs a look, and if it is not, it belongs there without any activation step.